The rendered screenshot set has no picture of the guided walk after a technician answers a run's question with Escape. That case matters. After Escape nothing is recorded and the step stays where it was. The keyboard should be back on Record, not on Next, where the next Enter would walk past a step that was never done. The status line should say the input was cancelled, not that it failed. I want a screenshot of the "CR motor" guided walk taken right after this happens, so reviewers can check the dialog in that state.

Right now the renderer saves a guided-walk shot for the "Parts Exchange" dialog only after clicking Next. Nothing in it ever reaches a question box, because the services run unattended and answer questions themselves. To show the Escape case honestly, the box has to really wait for a key. So for this one shot I switch unattended mode off with SetUnattended(nullptr) and keep what it returns, so I can put it back afterwards. A QTimer polls every 10 ms for the active modal widget. It skips the case where there is none and the case where it is the DialogWindow itself. Otherwise it sends an Escape key press to the focus widget, or to the box if nothing has focus. Sending Escape as a key event, rather than queueing a Cancel answer, goes through the same path a technician's keyboard would.

The run is started by sending Return to the input button's widget, after SetFocus(kInputButtonId). That means the dialog's focus must hold even though it was set before the DialogWindow existed. For that, DialogView applies the dialog's current focus when it is built, and a GUI test checks this. Then I pump events while the request says the worker is running, call WaitForOperation, process the posted completion, stop the timer, and restore unattended mode. I activate the window again before grabbing the final image, so the focus shows. An edge case is the timer firing before the box opens. The null check covers that, and the timer keeps polling.

For the picture to be right, the status line must read cancelled rather than failed. OutcomeText therefore takes the MessageRecorder and consults StoppedByAnswer, which RecordRun now shares. The dialog tests should pin down the "Input cancelled" status line and the extra service record (the count rises to four). The GUI test should pin down focus set before the window opens.